The test that checks output meters fall by a factor of e every 0.4 s, whatever the block size, is unreliable. For block sizes that do not divide the 0.4 s observation window evenly, the loop runs past the window. The measured ratio then drifts outside the tight tolerance. The test should observe an exact span of decay for every block size it covers.

The test silences the output and waits for the ramp. It then records the meter levels and processes blocks while `done < 19200`, stepping by `blockSize`, before comparing the ratio with `exp(-1)` within 1e-4. That loop runs whole blocks, so when 19200 is not a multiple of the block size, the last block overshoots. The processor then decays for more than 0.4 s, and the ratio lands below e^-1 by more than the tolerance allows. The meter can only be read at block boundaries, so the fix has to make the window a whole number of blocks.

One option is to count the samples actually processed and compare against `exp(-processed / 19200)`. I prefer a fixed window that every block size in the list divides exactly, because it keeps one simple expected value. Going to 24000 samples, which is 0.5 s at the rate the 0.4 s window implies, probably fits all the sizes here. The expectation then becomes e^-1.25 for both channels, with the same tolerance. The comment should say why 0.5 s was chosen, so nobody adds a block size that breaks the divisibility.